The schema walker misjudges array sizes on corrupt input. For a jagged array, only the number of rows is checked against the bytes left; the sum of the stored row lengths is not checked. A damaged file can then claim a huge element count, and the walker loops far past the data, especially over struct elements that can be empty. A rows × width array has a similar gap: its element count is not checked against the smallest element size. Such input should fail promptly with a clear message. Valid files should walk as before. The code should also follow the project's formatting style.

Today `Walker::Count` evaluates the row count and rejects negatives. It then checks the raw row count against `avail_ - pos_` divided by `min_elem`, allowing one extra when `min_elem` is zero. Only after that does it apply the width. For `Width::Scalar` it checks `n` against the bytes left divided by `w` and multiplies. For `Width::Jagged` it reads `jag_elem`-sized row lengths starting at the slot offset and sums them into `n`. That sum is returned without any further check.

So the byte-budget check is applied to the wrong quantity. A jagged array with a few rows can carry row lengths that add up to billions. The caller then loops over that many elements. For fixed elements a later `Need` would probably catch it, but struct elements whose smallest size is zero can each consume nothing. The scalar case has a related gap. Its check divides by `w` but ignores `min_elem`, so `n * w` elements of several bytes each can still exceed what is left.

The fix is to move the "exceeds the bytes left" check after the width handling, so it applies to the final element count. The existing comment already says the count is rows x width, and that product is what the loops iterate over. Checking the final count against `min_elem`, with one extra allowed when elements may be empty, bounds every loop by the data remaining. I'll keep the scalar per-width check, since it guards the multiplication against overflow before `n *= w`. I'll add a comment explaining why an element is treated as taking at least one byte. I considered checking both before and after, but the check after covers the scalar and jagged cases.

Once the up-front row check is gone, the jagged branch needs its own bound on rows before it reads row lengths. Today it computes `n * op.jag_elem` and compares that with `pos_ - at`. With `n` no longer limited first, that product could wrap. I'll compare `n` against `(pos_ - at) / jag_elem` instead, which cannot overflow, and keep the "more rows than row lengths" message. When the row-length slot is absent (`at < 0`), the function still returns 0 early. A scalar width of zero still yields zero elements, and the final check passes.

The Builder's `Count` only produces default bytes from its own output, so I'll leave its logic alone. The rest of the file gets reflowed: short `case` bodies split onto their own lines, long `Fail` messages and ternaries rewrapped, one-line functions expanded, and the "×" in a comment replaced with an ASCII "x". The header with `Op`, the expression code with `ApplyStep`, and the tokenizer get the same formatting pass. None of that should change behaviour.

A test should build a jagged struct array whose elements may be empty, with two rows whose stored lengths sum to far more than the remaining bytes. The walk must fail with the "exceeds the bytes left" message rather than looping. A second case gives more rows than the row-length array holds and expects "more rows than row lengths". A scalar-width array of multi-byte elements whose rows x width fits the per-width check but not the element size should also fail. Well-formed jagged, scalar-width and plain arrays must return the same field locations and consumed size as before, and an absent row-length slot must still produce zero elements.